Scans that show the scanner bed around the paper come out wrong. A sheet lying tilted on a dark bed keeps bed in its output, the corners that straightening brings in get mistaken for page content, and a spread is split without regard to where the book lies on the glass. An upright test chart of fine lines is also reported as turned by nearly six degrees. I want the sheet found, the content cut from within it, and spreads split inside the book. Pages with no bed, uneven light or a white lid must stay one whole sheet.

Today the tool straightens a page in one step: it finds the skew, turns the image if the skew is large enough, and hands the result on. Splitting a spread does the same, finds the gutter on the upright whole, and returns two bare halves. Content is then looked for over the whole image. Nothing knows where the paper is, or which pixels were never scanned, so a dark bed along the edges and the white wedges a rotation adds both look like something on the page.

The plan is to find the sheet on the scan as it is, before any turn. There the bed still runs along the image's edges and the rotated corners do not exist yet. The paper rectangle and the skew then travel with the page, and the content box is searched within the paper. A mask of what the turn brought in is ORed into the binary image so those wedges, and the dim band that levelling leaves beside them, join the border. For spreads, the gutter is looked for inside the book's rectangle, and each page's part of the book up to the cut becomes its sheet. Finding the paper after the turn would be simpler, but the corners would pass for paper or bed. I probably need the split to return the spread's skew, the gutter and the two sheets along with the pages, and a page analysis entry that gives back skew, paper and content together.

The mask must be exact on both rotation paths. Tiny angles go through shearing, larger ones through Leptonica's rotation. A clean oracle is to rotate an all-black page: every pixel that comes out non-zero was brought in. The test checks that none of those is left uncovered, and that no more than 2·(width+height) masked pixels are needless, about one pixel along the edges. It covers odd widths and both signs, because off-by-one centring is the likely failure there.

The test chart case is separate. Lines every 5 pixels alias on the coarse sweep's reduced copy, so the chart scored best at almost six degrees while its true peak is upright and about a tenth of a degree wide. The coarse sweep in skew detection still needs a look. The test only pins the result: findSkew on the chart at 300 dpi must come out under 0.05 degrees.

For realistic cases I run every synthetic scan kind through the whole analysis. The tolerances are a little looser than the benchmark goals, so that only a real loss fails: IoU 0.97, skew within 0.15 degrees, gutter within 1.5 % of the width. For the sheet I write a helper. Where an edge of the sheet lies at least 3 mm inside the image, the found side must be within 1.5 mm of it. Where it does not, the side must sit exactly on the image edge. For spreads, the skew a page ends up with is the spread's skew plus its own, and the right page's truth is shifted left by the gutter.

The risky edge is a page with no bed at all. Light falling from 235 to 120 makes a corner darker than a grey bed would be, but it has no edge. A white lid is brighter than the paper, so nothing darker surrounds the sheet. In these cases the paper must be exactly the whole image, and the content IoU must be at least 0.99. That guards against the new paper search eating into ordinary scans.